The parsing of one answer to the TCP module search lives in a private helper, so it cannot be tested on its own and relies on the caller to have checked the length first. It should be callable directly, refuse answers too short to carry a serial number, and leave the record untouched in that case.

Today sAnswerSpec sits in the anonymous namespace and returns a linkSpec by value. It assumes at least ANSWER_MIN_SIZE bytes, so the length check happens separately in aDiscovery_Enumerate_TCPIPModules, which skips short answers before calling it. I want to turn it into aDiscovery_TCPIPAnswerSpec, declared next to the two enumerators. It will do the length check itself and return false for a null answer, a null spec, or fewer than ANSWER_MIN_SIZE bytes, without touching *spec. Otherwise it fills the record exactly as now: byte 1 as module and router, little-endian port from bytes 2-3 and serial from bytes 4-7, model from ANSWER_MODEL_BYTE or 0xFF, sender as the address.

The enumeration loop then drops its own size check and skips an answer when the call fails. The header needs <cstddef> for size_t. A test should cover an answer one byte short, which must be refused with the spec untouched. It should also cover one long enough for a serial number but not a model, which must give model 0xFF. Finally it should check the byte order of the port and serial number.